Deleting an address-book row from the command line gives the same failing exit status whether the operator said No, the row does not exist, or the address file could not be written. Scripts need a write failure reported as a device failure, apart from a refused or mistaken request.

In `runBook`, the remove action returns `kExitOk` when `AddressBook::remove` says true and `notDoneStatus(session)` otherwise. The cause of the problem is that `remove` only returns a bool. Inside it there are three ways to fail: the row is not valid, the Yes/No question is declined, or `SaveAddressBook` fails and the row is put back. The bool folds all three together, so the caller cannot tell them apart. I'll have `remove` return a small enum (`Removed`, `NoSuchRow`, `Declined`, `NotSaved`) rather than add an out-parameter or a separate query, because the outcome belongs with the call.

In the CLI, `NotSaved` maps to `kExitDeviceFailure`; the save error has already been shown to the operator. `NoSuchRow` and `Declined` fall through to `kExitBadUsage`. `badRow` handles an unparsable row before the call. Other callers must compare against `Removed`, and `Form1::ListView1_RightRelease` is one. The book tests must assert each outcome. A CLI test should pin down that a save failure gives `kExitDeviceFailure` and a declined removal gives `kExitBadUsage`.